When standard output cannot be written, revstamp says "write failed" but cannot give the reason, because the cause is gone by the time it checks. Whether Git listed a commit, and whether the clone is shallow, also live in hidden global flags that distant functions read. The first failed console write's reason should be reported, and these history facts should travel openly through the run.

Right now main prints through printf to stdout: the hash with "%.*s" and the state line with "%c". Only at the end does check_console_output() look at stdout, so the errno of the first failing write has probably been overwritten by then. The history listing returns only a count. Whether a commit was listed and whether the history is shallow are stored in file-static flags, commit_listed and shallow_history, which note_history_listed sets. Later, report_git_exit and report_shallow_history() read those flags. That hidden coupling makes the order of calls matter and is hard to test.

I'll build a console in main that wraps stdout and remembers the first write error. It goes to answer_help_or_version, to get_git_state (which echoes status output), and to check_console_output, so every console byte goes through one writer that keeps the reason. find_git_revision_number will return a small record holding the count, the listed flag and the shallow flag. The listed flag goes to get_git_state and write_targeted_file, and the shallow flag goes to report_shallow_history, so the static flags can go. The hash is written with its length bounded by strnlen over sizeof hash, which needs <cstring>. The state line becomes a fixed buffer whose '?' is replaced by the state byte, and all of it except the terminator is written, so a state byte of 0 or 1 still appears. Tests should check that output to an unwritable stdout reports the failure with its description and exits 1. They should also check that the hash and state lines are byte-for-byte the same as before, including the zero-commit "00000000" case, and that shallow reporting still fails the run unless REVSTAMP_ALLOW_SHALLOW=1.